The test harness's fake SMTP server can't simulate a server that ends the session on its own after a number of messages. It also can't report how many connections the client opened. Without both, we can't test that the client reconnects and keeps delivering when the server closes mid-batch, gracefully or silently. Tests need to set this up and check reconnect counts.

Today SmtpServer's constructor turns SmtpOptions into command-line flags for the helper server process. It already covers dropping during or after DATA, OAuth, and a reply delay. It has no way to ask the server to end the session after N messages. I plan to add two options: end_after, passed as a count only when positive, and end_silently, a bare flag. The helper script probably needs matching handling, which I still have to check. Presumably end_silently means the connection is dropped without a closing reply.

To observe reconnects, the server needs to log each connection. I'll have the helper append one line per connection to received.connections in the server dir. connections() then counts newlines in that file. If the file doesn't exist, meaning no connection was made, it returns 0 rather than failing; I check with an error_code overload so nothing throws. Tests should pin down that sending more than end_after messages results in the expected number of connections, both with and without end_silently, and that every message is still received.